The printer window does not open at a useful size. The window system caps it at about two thirds of the screen, so the paper gets cramped. It should open at the size it asks for, as far as the screen allows. It should sit beside the main window on a 1920 x 1080 screen, and on a 1280 x 1024 screen it should fit whole, with the paper scrolling sideways instead of being cut off.

Today `place()` only shrinks the window. If its current width or height goes past the available area less the frame margins, it resizes down to that room. It never sets a size otherwise, so the window keeps whatever the window system chose, which is at most two thirds of the screen. I mean to resize the window to its `sizeHint()` bounded by the same room every time. Then it opens at its natural size when that fits and clamps when it does not, and `placeBeside` goes on working from the resulting frame size. Simply raising a fixed default would not follow the window's contents, which is why I'm using the hint.

That only works if the hint and minimum hint of `VirtualPrinterWindow` are sensible, and that still needs a look. The test should pin three things. First, the natural size fits beside a 734-wide main window on 1920 x 1080, allowing 8 pixels of slack and a height of no more than 1000. Second, the minimum width fits within 1280 less 20. Third, when the window is resized to 600 x 700, the `PaperRoll` widget shows a horizontal scroll range, so the paper scrolls rather than forcing the window wider.